Showing a panel with many large gauges gets slow when bitmaps are cut out of their modules again and again. Each module is read into fresh memory, and an unchanged bitmap file on disk is still read back in full. Repeated showings should stop paying for these per-module allocations and reads.

Right now readWholeFile returns a new std::optional<std::string> for every module. With 64 modules of about a megabyte each, showing the window allocates a megabyte buffer per gauge and fills it every time. I'll add a companion, readWholeFileInto. It fills a caller-supplied string and reuses that string's capacity. It first checks fs::is_regular_file, finds the size by seeking to the end, and resizes the string inside a try block so a failed allocation returns false. On any failure it empties bytes. A zero-length file reads as success with an empty string. I'm keeping readWholeFile as it is because other callers still want the optional form.

The caller also has to change. extractGaugeBitmapFile and extractGaugeBitmap take an optional moduleBuffer pointer, fall back to a local buffer when it is null, and view the bytes as a string_view. In writeWorkFile I'll compare file_size before reading the old file back, so a file of a different length skips the full read. A benchmark should show the window repeatedly after a first showing has created the bitmap files. Tests should pin down that empty files succeed and that missing files or directories return false with the buffer emptied.